The text-open-memory tool only measures opening a large text in the browser or the manager. It says nothing about the two steps that come after a text is read whole: opening the browser's full-screen reader on it, and saving the manager's pane back into the item. Those are where the whole text used to be joined and copied, and they have just been reworked. I want the tool to measure each of these steps on its own, in both the current way and the old joined way. That lets us put numbers on the memory and stall difference and catch it if it comes back.

Today the tool has two modes. `make` builds a library holding one GBK novel, and `open browser|manager` opens it and prints first-screen time, whole-read time, the longest stall, RSS added at the peak and once settled, and the UTF-16 size. It probably relies on helpers earlier in the file such as `rssKb` and `ms`, which I can reuse. The reader and the save happen after the open, so their cost never shows up. Worse, it would be buried under the open's own allocations if I tried to measure from process start.

So I am adding `reader|save <library.mdb> <id> [joined]`. It opens the window like `open` does: the browser with `gotoBookID` for the reader, the manager with `showID` for the save. It waits until `pane->filling()` is false and lets the process sit idle for a second so the open's garbage settles. Only then does it take the baseline RSS. Measurement starts at the step, so the figures belong to it alone. After the step it settles for two more seconds, then prints done time, stall, peak and settled RSS deltas, and the UTF-16 size. The output has a "shared" or "joined" label and "FAILED" when the save did not succeed. The exit code is 1 in that case.

The stall and peak need care. A reader open or a save that blocks the window also blocks its timers, so a 10 ms QTimer cannot see the peak inside the step. I sample RSS on a separate thread every couple of milliseconds into an atomic. I keep the window's precise 10 ms tick for lateness, and it samples RSS as well. After the step returns, I record once more the gap since the last tick. That way a step that holds the window for its whole length counts as one long stall instead of vanishing. The reported peak is the highest of the timer samples, the thread samples and the settled value.

The `joined` variant reproduces the old behaviour inside the tool so both can run against the same library. For the reader, it takes `pane->wholeText()` and runs it through `TextView::oneCharLineEnds`. It gives the result to a fresh view set up with `FormBook::kWindow`, `kMargin` and `kSnap`, sized like the window. For the save, it joins the text, restores `\r\n`, converts it whole with `platform::toAnsi`, and stores it through `cbooks()->putNR`. The shared variant calls the real paths, `showFullScreenText` and `saveTextPane`. For the save, it judges success by `panelText(1)` ending in "内容被保存。", since that is how the manager reports it. I considered timing the old code by checking out an older build. Keeping the old way as an in-tool variant is simpler and compares like with like.

Edge cases: the pane must be fully read before the step, or the reader and save would measure reading too. Hence the loop on `filling()`. A repaint of the shown view is forced so the first screen is actually laid out inside the timed span. Each run gets its own temporary app path and the offscreen platform, like `open`. The usage line grows to mention the new mode. The comment at the top also needs to explain what `joined` means.

This is a measuring tool, not a test, so the guarantees belong in the test suite. The spooled-save test covers an edited scratch-file text saved without joining, with its source still `scratchFile` afterwards. The second-view test covers a view sharing the source without a copy and outliving the first. The tool only has to run both variants cleanly and report FAILED when a save does not land.